The window module's C interface calls its configuration struct a "spec", but the rest of the host describes the same thing as window options, as in `runWindow(const WindowOptions&)`. Bring the naming into line so both sides of the boundary use one vocabulary.

The header declares a `LumoraWindowSpec` struct that carries the ABI version, title, sizes, URL, directories, probe script, host pointer and callbacks. The `LumoraWindowRun` typedef takes a pointer to it as `spec`. On the host side, `runWindow` builds it from a `WindowOptions`. On the GTK side, `lumora_window_run` copies it into `WindowState::spec`. So one concept goes by two names. I want to rename the struct to `LumoraWindowOptions` and the parameter to `options`, keeping every field in the same order. Because the layout does not change, `LUMORA_WINDOW_ABI` does not need to move.

Every user of the type has to change together. That means the host's local variable and its `run(&options)` call, plus the GTK module's `WindowState` member and all the `st->spec.*` accesses in `onDestroy`, `onDecidePolicy` and `onProbeResult`. I should also grep for any remaining `spec` uses I might miss. No behaviour changes, so the current tests should still pass. A build of both the host and the shared module is the main check.